When a nested fit ("IV fit") finds its best initial value on an end of the range that initial value is given, the run gives no sign of it. The closing line for that value has no limit warning and no limit dialog appears, so a value clipped by its range looks like a real result. vlmrun also has no way to set an initial value's range, so a headless nested fit cannot get past that clip.

The initial values should be warned about at their range ends just as fitted parameters are. vlmrun should accept `--control "IV fit:NAME:Column=value"` with `--task nested`, setting Minimum, Maximum or Initial Step as the window does. Bad controls should be refused with clear messages.

Elsewhere the fitter is being moved to one rule for ending on a bound. If the objective rises into the range there, the least value the bounds allow is on the bound. The method then ends as converged and writes the "Parameter seemed to reach its … limit!" warnings. Levenberg-Marquardt used to report NotConverged in that case. The nested fit's initial values have to follow the same rule. Right now an initial value that stops on its range end probably gets no warning on its "A=" line and raises no "//Some parameters seemed to reach their limits!" box. I want the same limit-warning path used for parameter lines applied to the initial values' lines. I do not want a separate message for them.

An obvious alternative is to widen an initial value's range silently when it hits an end. I reject that. The range is something the user sets in the "IV fit" window, and a fit that quietly leaves it breaks that choice. Reporting the end and giving headless runs the same lever the window has is more honest. For vlmrun, I would rather reuse the generic `--control` form, addressing the "IV fit" table by initial-value name and column, than add a flag for each value. That way the command line reads like the window.

The first test builds data from A0 = 2.37 and k = 0.3, with the model starting at A = 1. The default range is then [0, 2]. A should end at 2, and k, marked -1 in the case, is left unchecked because it only reflects the clip. The run must be Done, the log after the last "\nA=" must carry the maximum-limit warning, and the box must appear. With the upper end set to 5, A should reach 2.37 and k 0.3, with neither warning nor box. I set WarnAtLimits to 1 and MinimumDesired to 1e-7, and clear the dialogs before each case.

The second test goes through RunVlmrun on the shipped decay example, with A changed from "A = 1;" to "A=0.4;". The comment on that replacement notes that the file keeps the texts' lengths, so the line keeps its length too. With no control, A ends on 0.8 and is warned about. With Maximum=5, A = 1 is found without a warning, and I check only the span between "\nA=" and "\nB=". With Maximum=0.3, the start of 0.4 lies outside its range, so the run must exit with kVlmrunFailed and leave A at 0.4. Between cases I call FreeNestedFitList so that one run's list does not carry into the next. WarnAtLimits is set as the program starts.

The refusals all need their own messages and kVlmrunBadArguments. They cover an initial value the list does not have (Q), a column that does not exist (Max, with the three valid names listed), a value that is not a number, and an "IV fit" control given with `--task fit` instead of nested. These keep a mistyped control from being ignored without notice.

Beyond the tests, the vlmrun argument parsing has to learn the "IV fit" control and apply it to the nested list before the run. The nested fit's closing output has to call the shared limit check. The Levenberg-Marquardt bound test's expectations change to Done with one caption, which is in hand elsewhere.